The load benchmarks have a floor only for loading and indexing the card list, which is held against a raw read-and-split. Nothing measures what a fresh `zandor find` costs, meaning the full database load plus one card lookup, against the least any program could do with the same file. I want that start-up path benchmarked and held to a fixed ratio against a `wc -l`-like pass over cardlist.dat. Then a slow start of the command-line lookup fails the benchmark run instead of going unnoticed.

The benchmark file already has BM_RawReadAndSplit as a floor and BM_LoadAndIndex as the thing measured, joined in main through bench::RunWithRatios with a limit of 2.0. A single `zandor find` does more than that. It builds a fresh TCardDatabase, calls LoadCardDatabase on the base directory, and then asks FindCard for one card. No benchmark times that whole path, so a slow start could creep in unnoticed.

For the floor I want the cheapest honest pass over the same cardlist.dat, and counting line ends the way `wc -l` does fits. I read the file with fread in 64 KiB pieces into one reusable buffer and count '\n' with memchr, which needs <cstring>. The buffer is allocated once outside the timing loop, so the floor never touches fresh memory. I considered reusing BM_RawReadAndSplit as the reference. I prefer a plainer floor here because the measured side does a full load plus a lookup, and tying it to line counting says directly "start-up costs at most N times reading the file". I set N to 8.0, added as a second pair next to the existing 2.0 pair.

There are a few edge cases. A '\n' that falls on the last byte of a chunk is fine, since the pointer increments past it and the loop condition ends the scan. Nothing splits a line end across reads, so the count stays exact. The lookup result and the line count both go through DoNotOptimize so neither gets dropped. The "Version"/"@@" lookup is probably a special entry in the sample data. Whether it exists or not, the load still dominates the timing, though I should check that FindCard handles a miss cheaply.